With gfd_fast_mode on, a weak new face that a full detection misses waits as a candidate, and nothing ever drops it. One-off false detections can fill all 15 waiting places for good, and then real weak faces are lost. A waiting candidate should survive only a bounded run of misses, and that bound should be documented next to the option.

Today, in Main_HandleNewFaceCandidatesInTracking, a candidate with no match (LastToTmp[c] < 0) is kept whenever gfd_fast_mode is non-zero. Its tracked_frame_count is bumped and keep[c] is set, with no limit. Without fast mode the first such miss drops it. So in fast mode a stray false detection stays in NewFaceCandidates indefinitely. Fifteen of them block every new weak face. I want a per-candidate count of consecutive misses, CandidateMisses. It resets to 0 when a candidate is created in Main_HanldeWholeNewFaceCandidates or matched again. It is carried along when the kept entries are compacted. The candidate is dropped, with a debug log, on the miss after FD_FAST_MODE_CANDIDATE_WAIT.

I set the limit to 12 in this header, beside the QVNFDFTInitInfo and options structs, with the reasoning in a comment. The search schedule has 12 stages, so a waiting face gets another look at each one, its own included. Keeping at most 12 false detections, one per full detection, leaves 3 of the 15 places free. I also note the bound on the gfd_fast_mode field. Misses must be counted per full detection, not per frame, so the result does not depend on FRAME_COUNT_TH. Tests should cover this. A face found again after exactly 12 misses is shown. After 13 misses it starts over and waits DelayCount again. Fifteen decoys give way so a real face shows in frame 16 in fast mode and frame 4 without it.